Three gaps around forms need closing. Size limits (minimum and maximum width and height) can only be set on a form, but every control should accept them. A form also has no way to say whether a key press was a short cut of its main menu and run that menu item. Finally, when a control is chosen as the active one before the form is shown, it does not get the focus when the window appears, so the caret is not there and typing goes nowhere useful.

Today the form owns a TSizeConstraints member and defines its Clamp here. TCustomForm::SetBounds clamps the asked size and then calls TWinControl::SetBounds. I want the same limits on every control, so the type, its Clamp and the member belong to TControl. TControl::SetBounds will clamp on its own, and the form then reads the limits through the inherited Constraints(). I keep the form's own clamp because it compares the result with askedWidth and askedHeight to decide whether bounds coming from the window must be pushed back. Clamping twice changes nothing, because a size that is already within the limits stays as it is.

For short cuts the form only needs to hand the message to its main menu. With no FMenu it answers false. The key-down path of TWinControl is probably meant to call this when the key is not handled elsewhere, and that caller still needs a look.

For focus, ShowWindowNow currently shows the widget and marks fsVisible but never moves the focus. Right after vclShowForm I call SetFocus on FActiveControl, guarded by a non-null check and CanFocus. One thing to check: whether CanFocus looks at the form's visibility. fsVisible is set only after this call, so such a check could make it refuse. If SetFocus throws, the existing catch clears fsShowing.

Tests should cover these cases. Constraints on a form and on a plain control both clamp SetBounds. An active control set before Show is Focused afterwards. IsShortCut returns false when the form has no menu.